FormatFixed always formats its value twice: once to measure the text and once to write it, even for ordinary short numbers. The surrounding batch and CLI paths are being tightened for speed. The common case should cost one pass, with the same output as now.

Today FormatFixed switches to the C locale and calls snprintf with a null buffer to learn the length of "%.*Lf". Then it resizes a string to that length plus one and calls snprintf again to fill it. That two-pass shape is only needed because the caller picks the decimals and a long double can have 4933 integer digits. Most values it sees, though, are short. So I write first into a 64-byte stack buffer. If the returned length is positive and strictly less than sizeof small, the text fit with its terminator and I assign it straight into s. Otherwise the existing second pass still runs, sized from len.

The bound has to be strict. A len of exactly 63 fits with its terminator, while 64 or more was truncated, so it must take the slow path. A non-positive len leaves s empty as before. Tests should pin values near the boundary, a huge extended value, large decimal counts, and the width padding and separator results, to check that they are unchanged.